Roll (ticket) templates are always laid out with the characters-per-line set in the template. On a receipt printer with a different line width (58 mm vs 80 mm), the ticket comes out too narrow or gets cut off. When a roll template asks for it, previews and exports should use the configured printer's characters per line instead.

Today the `InformePreparado` constructor loads the template with only the path and the report's column names. So `CargarPlantilla` always keeps the `caracteres` the template declares. The configured ticket-printer width, `opciones.caracteresTicket`, never reaches the reader. The template reader can now take a `caracteresRollo` argument. It only uses it when a roll template opts in with `deImpresora`, and in that case it rescales the paper width and keeps elements pinned to the right edge. The constructor already receives an `Entorno`, and the callers now fill `caracteresRollo` on it. So I pass `entorno.caracteresRollo` straight into `CargarPlantilla` and don't add another constructor parameter.

The order matters. I read the field before `entorno` is moved into `Informe`, and the template is built first, so that is fine. A value of 0 keeps the old behaviour. A test should load a `deImpresora` roll template with a different width and check `papel.caracteres` and the scaled `papel.ancho`. It should also check that templates without `deImpresora` ignore the value.